The line-splitting code keeps its own private helper for finding a brace character-wise in GBK text. A brace byte can be the second byte of a double-byte character, so the scan has to step over whole characters. The shared GBK text helpers already cover this kind of scan, so the private copy duplicates character-boundary logic that should live in one place. The wanted outcome is that `SplitIntoLines` relies on the shared GBK helpers for this scan, with no change in output, including for text holding double-byte characters.

Right now `SplitIntoLines` finds `{` and `}` through a file-local `NextCharwise`. That function walks from a character boundary and steps two bytes when it meets a lead byte, which is anything in 0x81–0xFE, but only if a next byte exists. `IsLeadByte` backs it. The `;` search uses plain `text.find`. Both brace positions only move forward once they fall behind `pos`, so the pass stays linear. Having this boundary logic in a single translation unit invites drift from the rest of the GBK handling.

I plan to call `gbk::FindCharwise(text, c, from)` from the already-included `core/text/GbkText.h` in all four places. The helper I switch to has to keep `NextCharwise`'s contract: start at a character boundary, return npos when nothing is found, and treat a lone trailing lead byte as one byte. Otherwise the output changes. This lets me delete `IsLeadByte`, `NextCharwise` and the `<cstring>` include. I will move the comment about second-byte braces up to where the scans are set up, so the reason for the character-wise search is kept. The loop logic itself stays the same. The `;` search stays bytewise, as it is today.

Tests should pin down these cases. First, a double-byte character whose second byte is `{` or `}` must not count as a brace. Second, text ending in a lone lead byte must not over-read. Third, a real brace right after a double-byte character must still be found. Finally, the ordinary `;` splitting and the trailing LF must come out the same as before.